The array-execution benchmark currently sends both its runs through the Python latency proxy, so the rows/s figures and the array/loop ratio mostly measure the proxy, not the toolkit. The speed numbers should come from runs that talk straight to the server over TCP. Round-trip counting through the proxy should stay, but as a separate, smaller run. The benchmark should also cope with a slow-starting proxy, report failures cleanly without leaving the proxy running, and make it possible to see where array time goes, for example filling the arrays versus executing.

Today `main` starts the latency proxy first and, if it launched, points `con.Server` at the proxy's port. Both the toolkit array run (`Toolkit`) and the per-row loop (`LoopOO`) then go through it. `Voltas(stats)` is read before, between and after the two runs to report round trips per 1,000 rows. The problem is that every byte passes through a Python relay, and for n of 50000 by default that relay probably dominates the timings. The rows/s figures and the ratio then describe the proxy, not array execution. There is also a fixed 800 ms sleep standing in for "the proxy is ready", and any exception thrown out of `main` leaves the backgrounded proxy alive.

I want to split the benchmark into two phases. In the first, the speed phase, I open the connection with `banco.Configurar(con)` as usual and leave `con.Server` alone. The loop uses `teste::ServidorDeTeste()`, so both ways talk directly to the server, and the printed header says TCP to 127.0.0.1. In the second phase I count round trips: I start the proxy and run both paths again with m = min(n, 5000) rows. Round trips per row should not depend much on scale, so a smaller run is enough and keeps the slow relay bearable. I also print the proxied timings for m rows alongside, so that the delay argument still has visible meaning. If the script is missing or `system` fails, I say the round trips were not measured and return 0 after the speed results are already out. An alternative would be to keep one proxied pass and simply subtract the latency. That can't work, because the relay's own overhead is not just the configured delay.

I replace the fixed sleep with a retry loop on `con.Open()`. It catches `fb::ErroBanco`, sleeps 200 ms and gives up by rethrowing after tentativa reaches 50. That makes it robust on slow machines without making fast machines wait. I flush stdout once the proxy is launched, before the proxied runs. I also set stdout to line-buffered at the start.

For failures I move the body into `Executar` and wrap it in a `main` that catches `std::exception`, prints "benchmark failed: ..." and runs `pkill -f latency-proxy.py` before returning 1. The pid file cleanup only happens on the normal path, so this is the fallback. It is broad, because it kills any process matching that name, but for a local benchmark that is acceptable. I need to check that `fb::ErroBanco` derives from `std::exception`, or the catch in `main` won't see it. I also need `<algorithm>` for `std::min` if it isn't already included.

For diagnosis I add two environment knobs in `Toolkit`. `QUIB01_BENCH_LOTE` feeds `SetMaxBatchRows` on the query, so batch size can be varied without recompiling. That method has to exist on the query class, which I still need to confirm. `QUIB01_BENCH_DETALHE` prints the split between the time spent filling the arrays (up to just before `ExecutarQuery`) and the time spent executing plus committing. The total returned stays the same, so existing output keeps its meaning.

To verify, I would run with a small n and confirm a few things. Both speed lines appear even when the proxy script is absent. With the proxy present, the round-trip line uses m as the divisor, and the proxy process is gone afterwards. Forcing a connection failure, for instance with a bad port, should exercise the retry limit and the cleanup path in `main`.